The transcript view is effectively read-only to the pointer and keyboard. A left click only collapses the current selection to its start, dragging selects nothing, Shift+click and Shift+arrow keys do nothing useful, and right-click offers no way to reach suppression. So a user cannot mark words in the view itself to suppress or unsuppress them. I want normal selection behaviour: click to place, drag or Shift+click to select, Shift+arrows to grow or shrink the selection, and a right-click menu for suppression. When marks change, only the affected rows should refresh.

Today `TranscriptView::mousePressEvent` takes focus and, on a left click, sets the selection to `{selection_.start, selection_.start}`. Nothing else in the view produces a selection from input. The comment says so directly: a single click never selects text. There are no move, release, key or context-menu handlers. Editing suppression from the view needs a user-made word range, and there is currently no way to create one there.

I will model the selection as an `anchor_` (the fixed end) and a `caret_` (the moving end). The stored `selection_` stays in text order. On a press I compute `offsetAt` the click point. A plain click sets both ends to that offset. Shift+click extends from the existing anchor. Either way `dragging_` becomes true. `mouseMoveEvent` extends while the left button is held, and scrolls one row whenever the pointer is above the viewport or below its height, so a drag can run past the visible text. On release, if the selection is non-empty, I emit `selectionMadeByUser` so the owner can act on it. A single `extendSelectionTo` helper keeps the min/max ordering in one place.

For the keyboard, Shift+Left and Shift+Right jump by word and Shift+Up and Shift+Down move by row. Words are bounded by blanks (space or newline) in `rows_.text`. The up and down moves keep the column but clamp it to the target row's length, which is the difference of adjacent `rowStart` values minus one for the newline. The target row is clamped to `0..rowCount()-1`. If the selection was set some other way, the caret may not sit at either end, or the selection may be empty. In that case I re-seed the anchor from `selection_.start` and the caret from `selection_.end` before moving. Keys without Shift, or an empty view, go to `QAbstractScrollArea`, and so does any unhandled Shift key. After a keyboard move I call `ensureOffsetVisible` to scroll the caret's row on screen. Right-click simply emits `contextMenuAt` with the global position. The suppression menu probably belongs to the owner, not the view.

Rebuilding every row after a toggle would throw away row colours and backgrounds across the whole transcript. Instead I add a view wrapper around `qm::rebuildRowsOfWords`, which returns a `RowSplice`. The wrapper splices `rowColors_` and `backgrounds_` over `[firstRow, oldEndRow)`, giving the `newRowCount` new rows `kBlack` and no spans. It returns early when the splice covers no lines. `widestRow_` can only grow over the new rows, and only when it has already been measured. It may then overstate the width if a wide row vanished, which is acceptable for scroll bars. The selection is left untouched on purpose.

Elsewhere, `SuppressedRegions` gains range-based `suppressRange` and `unsuppressRange`, which report whether anything changed. Record cleanup is shared through `dropRecordsTouching`. There are also recorded toggles that undo and redo exactly. `refreshSuppressedLines` no longer resizes the display maps itself, and the callers that depend on those maps still need a look. The header declares the new signals, overrides and members.

Tests should pin down several things. Unsuppressing a sub-range clears exactly those words, even across adjacent records, and leaves records consistent with marks. Suppressing already-suppressed words is a no-op that returns false. Recorded toggles undo and redo back to identical marks, line flags, `lineToDisplay` and records. In the view, the cases to check are a Shift+Up on row 0 staying put and Shift+Right at the end of the text.